When a parameterized test fails, GoogleTest prints the parameter as raw bytes or a number, for example the SaveBy enum in the program-save tests, instead of the readable name the test already carries. The failure output should show the same readable name as the test's instance, so a failing case can be recognised at once.

Today the ProgramSave suite names its instances through a lambda passed to INSTANTIATE_TEST_SUITE_P that maps SaveBy::ToolBar to "ToolBar" and anything else to "Menu". That only affects the test name. When an assertion fails, GoogleTest prints the parameter itself, and for a plain enum class with no PrintTo it probably falls back to a numeric or byte dump. I want the readable name to live in one place, so I will add a small NameOf(SaveBy) and a PrintTo(SaveBy, std::ostream*) beside the enum that writes that name. GoogleTest finds PrintTo through argument-dependent lookup, so it has to sit in the same namespace as SaveBy.

The naming lambda then shrinks to calling NameOf(info.param), taking info as const auto&. This keeps the label in the test name and in the failure message the same, and avoids a second copy of the ternary. The same pattern goes into the other parameterized suites across the tests, and structs that already carry a name field just print that field. A reasonable check is that a deliberately failing ProgramSave case reports "ToolBar" or "Menu" as its parameter, and that the instance names stay unchanged.